In the batch edit dialog, the captions beside the range spin boxes ("From", "To") can be clipped, and "To" in particular loses part of its text. Both captions should always show their whole text next to the spin boxes, in every language.

Today the dialog leaves the widths of the lFrom and lTo labels to the layout, which sizes them from their measured text. When a caption is drawn with its mnemonic key underlined, the drawing loses the kerning that the measured width counts on. The letters then come out wider than the space reserved, and a short caption like "To" gets cut. In FormShow, after the translation step, I'll set each caption's minimum width to the sum of its letters' individual horizontal advances, without the "&", and never less than its sizeHint. Summing the letters one by one copes with kerning that tightens a pair, and taking the larger of the two values keeps it from ever shrinking the label below its size hint.

The test builds the dialog and checks that lFrom and lTo are each at least as wide as their letters added up with "&" removed. It reports the label's objectName when one fails. I do the measuring in FormShow rather than once in the constructor because the texts can change when a translation is applied.